When I drag the backlight level slider quickly, the module jumps between levels instead of stepping through them, because positions the mouse skipped over are never sent. The arrow keys already produce one level frame per step, in order. A drag should do the same: the module should follow the thumb through every level it passes. Key presses, page steps and the mouse wheel still jump on purpose and should send only where they land.

Right now valueChanged is wired to a lambda that calls Backlightlevel_Change(position) whenever m_settingInCode is false. QSlider only reports where the mouse is now, so a fast drag from 100 to 110 may fire once with 110 and the module gets a single frame. I want a slot that remembers the previous position. When Backlightlevel->isSliderDown() is true, it sends every intermediate value from the old position toward the new one, in whichever direction the drag is going, and then sends the new one. When the slider is not down, only the landing value goes out. I'll skip the call entirely when the position hasn't actually changed. m_lastPosition has to be updated even for changes made in code, so that a later drag starts from the right place.

setLevelQuietly also needs a look. It currently stores the raw level into BacklightLevel before setValue, but the slider clamps to its range. So after setting quietly I'll read the value back from the slider, which keeps BacklightLevel, m_lastPosition and the thumb in agreement. A test should drag the handle with mouse events across several positions and check that the pseudo-terminal receives one FE 28 frame per position, in order. It should also check that key steps send exactly one frame each, and that a level restored at startup is not sent.